The workbook merge and split commands are too rigid. When merging, the output does not say which file and sheet each data row came from. Columns are always lined up by position, so workbooks whose columns are in a different order get mixed up. When splitting, the only choices are equal parts or one file per sheet. Users want merge to optionally record each row's source and to line columns up by header text. They also want split to produce one file per distinct value in a chosen column.

The option table in Kinds() describes each command-line option as a spec entry: name, argument placeholder, Chinese help text, two flags, an optional exclusive group, and a setter lambda that writes into TaskOptions. Merge has only --headers. Split offers --parts and --per-sheet, both in the "way" group, plus --sheet. Following that pattern, I add three entries. The first is a no-argument merge switch that sets workbookMerge.sourceColumn. The second is a merge option taking "position" or "header" that sets a new WorkbookMergeOptions::Columns enum, with Position as the default. Any other value raises a UsageError that quotes the input through DisplayText, as other options probably do. The third is a split option in the "way" group, so it stays exclusive with --parts and --per-sheet. It sets Way::PerValue and stores the raw column text in workbookSplit.column. Input that is blank after TrimText is rejected at parse time, so an empty column name never reaches the splitter.

Keeping the column as a string is deliberate. Deciding whether it is a header name or a column letter belongs in the splitter, where the header row is known. The options structs need the new fields and enum value. The merge and split code then has to honour them: header matching that ignores surrounding whitespace and case, a leading source column, and grouping rows by value. Tests should pin down the rejected --match-columns value, the blank --by-column error, the clash with --parts, and that position is still the default.